Material library files are accepted as sound even when a value is impossible for the quantity the file holds: an emissivity of zero or above one, a negative or zero conductivity or specific heat, infinity or NaN. These values then reach calculations as if they were real data, and a library of one kind can be merged into or replace a library of another. Such a file should count as damaged, like an unreadable one. It should be reported at start-up and in the editor, naming the material and the allowed range, and left untouched on disk, with the built-in list used in its place. Whenever the example data fall back to the built-in list, the user should be told why.

Today `ReadMaterialLibrary` takes only a path. If the bytes cannot be read it returns `CannotOpen`. If `DecodeMaterialLibrary` throws `ArchiveError` it returns `Damaged`. Otherwise it returns `Ok` with whatever records were decoded. Nothing looks at the values. A file holding `{"Сталь", -5}` in the conductivity slot, or 1.2 in the emissivity one, reads as perfectly fine. The file format carries only a caption and records, so the reader cannot tell which quantity it is reading. The caller knows, because it picked the path from the kind.

So the kind has to come into the reader: `ReadMaterialLibrary(file, kind)`, and likewise `LoadMaterialLibrary(file, kind, prompts)`. Each kind needs a field description with a domain: emissivity is a fraction, and the three others are positive. I could check values at each use site instead, in the record lookup, the editor's load, merge and replace. But the reader is the one place all of them pass through. Putting the check there means start-up, the example data and the editor all agree on what a damaged file is, and they reuse the handling damaged files already get. That handling leaves the file alone, falls back to the built-in list, and keeps a `.bak` before the editor overwrites it.

I also considered dropping just the bad records and keeping the rest. I would rather not. A partly wrong file silently losing entries would shift record indices, and the example data address materials by index. So the whole file is `Damaged` with an empty library. The result gains a third member, the damage text. It names the first offending material with its value and the domain rule: "У материала «…» значение …, а должно быть …". `LibraryReadFailureText` takes that text so the start-up prompt explains itself.

The edge cases are in the bounds. For emissivity, 1 and 0.05 are sound, but 0, 1.2 and -0.3 are not. For the positive kinds, 1e-6 and 390 are sound, while 0, negatives, infinity and NaN are not. NaN deserves a test of its own because naive comparisons let it slip through. Beyond this, the built-in lists must themselves lie inside their fields, or the fallback would supply exactly what the check rejects. That needs its own test over every kind. Merge and replace through the editor go through the same reader with the editor's own kind. An emissivity editor handed the insulator conductivity file should refuse both operations and keep its 46 records.

Callers throughout have to pass the kind: the editor tests, the Qt editor tests, and probably the record dialog. The dialog likely wants the same field description to refuse typed values outside the range, which still needs a look. For the example data I want a hook that reports when the built-in list takes a file's place. There are three distinct sentences, for a file not found, a damaged file, and a missing material. Nothing should be reported when the file supplies the record.

The tests should pin down several things. A table of kind, value and soundness should show `Ok` or `Damaged`. The file bytes should be unchanged after `EnsureMaterialLibraries`, with exactly one prompt carrying the damage text, which must contain the material name and the domain rule. The lookup should return the built-in name for a damaged file and the file's own name for a sound one. A separate test should fix the exact wording of each fallback notice and the silence in the good case.